The local OAuth callback server is too easy to disturb. If one connection is reset, whether right away or partway through a request line, that failure seems to end the whole wait instead of just that connection. A connection that opens and sends nothing, such as a browser preconnect, keeps its slot for the full read deadline. With every slot held by idle connections, the browser's real redirect sits in the listen queue. What is wanted: a failed connection ends only itself, silent connections are closed quickly, a slow request that has started is still served, and idle connections cannot hold up the redirect. Tests should cover all of this.

Today the server gives each connection a single deadline, `read_deadline`, counted from when it is accepted. It serves at most `max_connections` at once, and the rest wait in the listen queue. The documented outcomes include "OAuth callback could not be read". That probably means a reset or other read failure on any one connection ends the whole wait with that error. Three problems follow. A stray connection that resets can abort the login. A silent connection keeps its slot for the full read deadline. Enough silent connections can fill every slot, so the browser's redirect is never accepted in time.

On the server side I am adding a `first_byte_deadline` option with a short default. It applies until a connection sends its first bytes, and after that the deadline moves out to `read_deadline` from acceptance. Each connection records when it last sent bytes. When all slots are taken and another connection arrives, the one that has been silent longest is closed to make room, unless it is already writing its reply. I considered simply raising `max_connections` or shortening `read_deadline`. Neither bounds the problem: any fixed slot count can be filled, and a short read deadline would cut off honest slow senders. Evicting the longest-idle connection keeps the limit and still lets the redirect in. A read failure now drops only that connection, and the header comment no longer lists "could not be read".

The test helper needs a way to end a connection with a reset. I am adding `reset()` to `Client`. It sets SO_LINGER to on with zero time and then closes the socket, which makes the kernel send an RST instead of a FIN. It marks `fd_` as -1 so the destructor does not close the descriptor a second time. The destructor therefore has to check for a valid descriptor.

The reset test runs twice: once with nothing sent, and once with part of a request line sent. Each time it sleeps briefly so the server has accepted and is reading, then resets. The wait must still be pending after 300 ms. After that, a correct callback must get the success reply and produce its code. This pins down that a reset ends only its own connection, including one whose request has begun.

The deadline test sets `first_byte_deadline` to 100 ms. It opens one silent client and one slow client that sends the start of a request. The silent one must be closed, reading end-of-stream well inside 5 s. The slow one then waits 200 ms, longer than the first-byte deadline, before finishing its request, and it must still be answered. This shows that the first byte switches the connection over to the read deadline.

The crowding test opens 3000 raw non-blocking sockets. I use raw sockets rather than `Client` so no connect blocks. If the descriptor limit is below that count plus headroom, the test raises it, capped at the hard maximum. It then sends the redirect from another thread and waits up to 10 s. All the idle descriptors are closed before the assertion, so a redirect that is stuck gets released and the test cannot hang. The test requires the redirect to be served, to be answered under 2 s, and to deliver its code. It also prints the measured time to help judge the margin.